The test random-number hook can only script values from the very next draw on. To script the draws after terrain generation, a test has to pad the script with filler, so the terrain is built from that filler instead of the seed. Tests should be able to let a known number of draws come from the seeded generator first, and script only the ones after.

Right now `scriptDraws` swaps in its values from the next `rand()` call until they run out. In the World test I fill `draws` with `drawsSoFar()` zeros to get past the terrain's draws. The terrain inside `World` is then built from zeros, not from `srand(99)`. That is why the test builds a second `scripted` Terrain under the same padding just to have something to compare against. The terrain tree test has the same problem: on hills it pushes 5000 zeros through `raiseHillsAt`. I'll give `scriptDraws` an `after` count. The stub then records which draw returns the script's first value and computes each draw's index relative to that. Draws before it, and draws past the end of the script, fall through to the seeded generator. Existing one-argument callers probably need `after` to default to 0.

With that, the World test can compare `w.terrain` directly against the `terrain` it regenerated from seed 99. It should pin that the heights and tree sites match, and that the birds and goal take the scripted values. `terrainDraws` is read after `srand(99)` and `regenerate()`, so it probably relies on `srand` restarting the draw count. I should check that. In the terrain file, `regenerateWith` loses its purpose. `raiseHillsAt` can seed and script inline, and the tree test can use an offset of 0 on flat ground and 200 + 5000 on hills.